Invoice-number edits in the network dialogs and the report windows each pad numbers to eight zero-filled digits through their own helpers, so the rule lives in several places. All of them should use the one shared rule, so the padding cannot drift between screens.

Right now the net dialogs file has its own eightDigits helper. It trims the text, returns it unchanged if empty, parses it as an unsigned long long, and zero-pads to eight digits, falling back to the trimmed text when parsing fails. The focus-out event filter calls it. ReportFormat also wraps number8 and normaliseNumberText around InvoiceNumberText and NormaliseInvoiceNumberText, which are probably declared in core/helpers/helpers.h. These wrappers add nothing and mean three names for the same rule.

I'll drop eightDigits from the source and from its declaration in the Net header. The filter will call NormaliseInvoiceNumberText directly. I'll also remove the ReportFormat wrappers and point their callers (makeNumberEdit, TfrmJNFPCX, TfrmDjfphz and the DeviceReportsTest expectation) at the shared helpers. Those callers need helpers.h included, and this file probably does too if it doesn't already. I still need to check that the shared normaliser handles empty text, whitespace and non-numeric text the way eightDigits did. Any existing test of eightDigits should move to NormaliseInvoiceNumberText.